Reading many cards is slow: each card's picture file is decoded on the single thread beside the window, one at a time, and the next load only starts once the command has taken the last. On a machine with several processors the others sit idle. The loads of a reading should be decoded ahead, in parallel, on as many threads as the process may run on. The user must see the same pictures, misses and errors as before. Separately, the worker should stop burning a processor spinning after each job, since idle threads should simply sleep.

Today there is one `WorkerThread`, built lazily inside `Worker::start`. It runs jobs from a deque in order. After each job it spins for `IdleSpin` (250 microseconds), polling an atomic `m_pending`, before it sleeps on the condition variable. That spin made sense when a command started one card load, took it, and started the next. The worker had to be awake the instant the next load arrived, because a sleeping thread takes tens of microseconds to wake on a virtual machine. The cost is that the thread burns a processor after every job, whether or not anything follows.

The card loads are about to be started all at once, as a batch that the command takes in order. Then the worker never needs to be awake for a load that is about to come, because the loads are already queued. The idle spin can go, together with `m_pending`. If it stayed, several threads would each spin after every job, which is several processors wasted instead of one. Waiters keep `spinFor`, since that spin is bounded by the waiter's own choice.

I generalise the class into `WorkerThreads` with a fixed count. All threads take from one deque, oldest first, and they start when the first job arrives. The destructor sets `m_quit`, calls `notify_all` rather than `notify_one`, and joins every thread. `next()` still hands out a job while the deque is non-empty, even once quit is set, so jobs queued before destruction still run. I don't simply raise the count of the existing thread. The large picture's turn depends on jobs running strictly one after another, so `Worker::start` keeps its own single-thread instance. I also don't launch a thread per load with `std::async`. That gives unbounded threads and creation cost per picture, while a pool sized to the machine lasts the whole run.

The pool size comes from `sched_getaffinity` with `CPU_COUNT`. That counts the processors this process may actually run on, not the machine's total. It falls back to 1 on failure and never goes below 1. Tests need other sizes, so `setPoolSizeForTesting` stores a wanted size under `poolMutex`. `pool()` rebuilds the pool when the count differs, and tearing down the old pool joins its threads and ends whatever each thread keeps for itself. `pool()` returns a reference after releasing the lock. A resize while jobs are in flight elsewhere would therefore be wrong, so resizing is meant only between tests.

With many threads the hook naming gets clearer. `whenDone` becomes `onDone`, since the hook is called on whatever pool thread finished the job, and `requestStop` becomes `giveUp`. `Worker::stopRequested` now reads `givenUp()`, and `friend` now names `WorkerThreads`. The header comment has to describe both kinds of thread and the rule that a job shares nothing with its starter until done. Every caller of the old names needs updating. The card picture code becomes `CardPictureLoads`, which starts every load on the pool. It keeps the pixel budget's decisions sequential through a load order, and it gives up and waits for untaken loads in its destructor. Callers of the removed `loadCardPicture` still need a look.

Tests should pin down the following:
- With the pool size set to more than one, jobs on the pool run concurrently.
- Jobs are begun oldest first.
- Destroying or resizing the pool still runs queued jobs.
- `Worker::stopRequested` inside a job reflects `giveUp`.
- `onDone` returns false for a job already done, and otherwise the hook is called once.
- `poolSize()` reports the testing size when it is set.
- A batch of card loads yields the same pictures and misses as loading them one by one.